The glacier statistics and glacier storage sums leave out cells that belong to a response unit but are not its master. The subbasin's runoff and its water account do count the melt of those member cells, so the glacier storages of a subbasin no longer agree with them. Every cell this process owns should add to the glacier tables and glacier storage sums, with member cells using the state copied from their master. Statistics for cells the model computes itself should stay as they are today.

Today FinishStep walks the local rows and calls AddCellStatistics only where TakesCell holds. TakesCell folds two questions into one test. The first is whether the cell is ours: the zone is not nodata, and owner_grid either does not exist or matches our rank. The second is whether we compute the cell ourselves, which is the master_response_units check. The glacier part sits at the end of AddCellStatistics. It writes glacier_tables_[4] weighted by the glacier share, then handles the soil-zone code and the glacier step sums. A response-unit member fails the second question, so its glacier melt never reaches those sums, although the runoff side counts it.

I split TakesCell into two tests. OwnsCell answers only the ownership question, and TakesCell becomes OwnsCell plus the response-unit test. I also move the glacier block into its own AddGlacierCellStatistics. AddCellStatistics still calls it at the end, and FinishStep calls it directly for cells that are owned but not taken. The block can no longer borrow zone, pack and share from its caller, so it works them out again from step_, zone_code_index and glacier_cells, clamping the share to the range 0 to 1 and using 0 for nodata. I keep the snow and tracer statistics limited to computed cells and only widen the glacier part, because that part is what must match the subbasin water account.

The early return when glacier_cells is null still applies, so runs without glaciers are unaffected. Cells owned by another rank, and cells whose zone is nodata, still add nothing. I still need to confirm that members receive their master's state through the collective copy before FinishStep runs; otherwise they would add stale values. A test should use a subbasin whose response unit has glaciated member cells and check that the glacier storage sums equal the melt counted in the subbasin runoff. It should also check that a run without response units gives exactly the same results as before.